When a dose output was not written by the calculation but its natural part was, the natural part lands on whatever row came before it. That row then shows a natural value that belongs to a different output. It should only ever appear beside its own dose total.

Today `ShownRows::addDose` calls `add`, which returns early without pushing a row when `shown_[value].text` is empty. `addDose` then checks only that `rows` is non-empty and that the natural output has text before writing into `rows.back().natural`. So if the dose total is missing, `rows.back()` is some earlier row, and the natural part gets attached to it. The `!rows.empty()` guard only covers the case where no row exists at all.

I'll have `add` return whether it pushed a row and gate the natural assignment on that result. The check on the natural output's text stays. This is simpler and more exact than comparing row counts before and after the call. Other callers of `add` can ignore the return value, but they probably still need a look. A test should pin down both cases. A dose with no total but a natural part should leave the preceding row's `natural` empty and add no row. A dose with both should still carry the natural part on its own row.